When the folder held open for a restored file disappears, recovery runs in two places: once while preparing the target and once while naming the unnamed file after the data arrives. Both repeat the same steps by hand. They should share one path so the two recoveries cannot drift apart in how they re-find the folder and apply the overwrite rules.

In `FsRestoreDataSet::prepare()` and in `nameUnnamed(int fd)` the same four-step sequence appears, run when the held folder was removed. It calls `folders_->forgetFolder()`, resets `parent_`, calls `settleParent(true)` so the folder at that name is found or made again, and then runs `checkExisting()`. The last two calls each return early on a nonzero code. The comments at both sites describe the same folder lookup, and the one in `nameUnnamed` adds the same overwrite rules as at the start. Two copies invite a later fix to land in only one. So I'm moving the sequence into one private member, `settleAgain()`, declared in the header next to `settleParent` and `checkExisting` with a short comment. Each caller keeps its own surroundings.

What happens afterwards is unchanged. In `prepare()` the `askedAgain` flag is still set by the caller, so recovery still runs at most once there. In `nameUnnamed` the `existed_` check and `linkAs` still follow. The helper returns `checkExisting()`'s code directly, which matches the old early-return-or-continue flow. Tests should still cover the folder removed before creation and removed during data transfer. Both should land in the recreated folder and respect the overwrite rules.